The answers of the file probe and the copy comparison are plain 16-bit integers defined by macros. Their values overlap the result codes, so a probe or comparison answer can be mixed up with a CAL_ERR_* code, or returned as one, without the compiler noticing. Each of these vocabularies should be its own type, so that such a mix-up shows at compile time.

Today cal_types.h defines CAL_EQUAL and CAL_DIFFERENT as 1 and 0, and CAL_PROBE_ABSENT and CAL_PROBE_REGULAR as 0 and 1. fileProbe returns int16_t, and besides those two answers it returns CAL_ERR_FILE. That gives 0 three meanings: CAL_OK, "absent" and "different". In fileProbe one variable rc first holds pathBuild's result code and then holds the probe answer. Nothing stops a caller from returning such a value as a result code.

I am giving the probe its own enum, CalProbe, with int16_t as the underlying type. It gets a CAL_PROBE_FAILED member whose value is CAL_ERR_FILE, so the numeric behaviour stays the same. In fileProbe I test pathBuild inline and start rc at CAL_PROBE_FAILED. I prefer a typed enum to keeping the macros, because only a type lets the compiler catch a mix-up. The equality answers move next to copyCurrency and copyCompare as CalCompare, with CAL_COMPARE_FAILED. The list state and open-line values become enums too. Other headers then need to include cal_types.h. Callers that store these answers in int16_t still need a look. Tests should check that the probe reports absent, regular and failed (a directory or a link) exactly as before.